B-tree index pages in an enciphered store are read and changed inside the page cache, and the cache keeps them in plain. Nothing checks that every path that writes such a page to the file enciphers it first. That covers inserts and deletes inside a transaction, and changes outside one that go straight to the file. If one path misses, key text lands in the file in plain, and reopening may not read the tree back whole. I want this pinned down so that such a regression is caught: no plain key bytes in the file, and a tree that reopens intact.

The page cache holds enciphered index pages in plain, and the B-tree edits those cached pages in place. So the only point where enciphering can happen is the cache's write to the file. There are two routes to that write. Inside a transaction, dirty pages are probably flushed on DiskCommit. Outside a transaction, each change goes to the file at once. A slip on either route would leave leaf keys readable in the file. The existing BTreeFile tests check byte layout and stray pages, but as far as I can tell none opens a store with a crypt key and inspects the raw file.

The test builds a Storage with SetCryptKey("") and access flags 1 | 4 on the store. Whether an empty key really turns enciphering on for this store, and what those flag bits mean, still needs a check against the storage code. Keys need a recognisable marker, so each record gets a string "plainkey" followed by a scattered number (RecNo * 7919 % 100003). That gives many distinct keys and forces splits. I insert 3000 records in one transaction and commit. Then, outside any transaction, I delete every second record from 1 to 399 and insert a matching new one. That exercises the immediate-write route and modifies pages already on disk, including ones that were split. I assert that depth is at least 2, so interior pages as well as leaves are involved.

Next I read the whole file as raw bytes and expect "plainkey" to be absent. A substring search on the marker is simpler and more direct than decoding pages. A single leaked page anywhere would contain it.

Then I reopen with the same key and build a Tree from the saved root and depth. GetRecordCount must match the kept set, and every kept key must be found with stEQ and carry its original record address 0x100 + n * 4. This proves that enciphering on write and deciphering on read round-trip both the committed pages and the pages changed in place. Deleted keys are not expected to be found, because they are not in the set.

Last, I run the store integrity checker over the file, passing kTable as the table. I need to include the stores check header for that. It verifies the page map and page owners. The checker does not read the enciphered page contents, so I note that in the comment, to keep anyone from reading more into this assertion than it covers.